The live-page server's test and the web benchmark each carry their own raw-socket copy of a "stuck" WebSocket client: one that performs the handshake and then never reads. They also each have a helper that checks whether the server dropped that client. The copies have already drifted apart in buffer size and error handling. There should be a single shared version that both use.

Today the test file defines its own stuckClient(port). It opens a TCP socket to loopback, writes a fixed GET /live upgrade request, and returns the fd, or -1 if connect or write fails. Next to it sits closedByServer(fd), which drains with MSG_DONTWAIT recv until it sees 0, meaning the server closed. A negative return counts as a drop only when errno is ECONNRESET. The benchmark has a near-identical pair, stuckClient and wasDropped, with three differences. It shrinks SO_RCVBUF to 4096 before connecting, wasDropped drains with a 65536-byte buffer, and it calls die() on failure instead of returning -1. Keeping two copies means fixes to the handshake or the drop check land in one place and not the other.

I'll move both helpers into a shared StuckClient.h. The test and the benchmark then include it and drop their local POSIX includes and definitions. The shared stuckClient needs a way to ask for the small receive buffer, so it takes an optional size; the test passes only the port, and the benchmark passes 4096. It must return -1 on failure rather than calling die, because die belongs to the benchmark. The benchmark then checks for stuck < 0 itself. It still uses the socket functions for listening(), so it probably has to keep its own socket includes; I need to check that. The benchmark replaces wasDropped with closedByServer. That helper drains with a smaller buffer, which only means more loop turns. The existing test should still show a non-reading client being dropped, with nothing else changed.